Two places in the compiler write the same four-part statement answer: the glossary answer for a split statement and the semantic-token answer. Each builds the JSON object by hand, spelling out the key names "eventCondition", "partCondition", "trueResult" and "falseResult" as loose strings and freeing the object itself. If the two ever disagree on a name or on key order, callers get answers of different shapes for the same statement. Both places should produce this answer in one shared way, with no change to the text either one returns today.

Today GlossaryAnswer splits the tree into a condition side and a result side and creates a bare cJSON object. Depending on whether the condition is a ConditionSplit node and on the language's condition flag, it adds "eventCondition" and/or "partCondition". It then adds "trueResult", which is an empty object when the result is Tailed, and an empty "falseResult". It prints the object with JsonView::Print and deletes it by hand. BaseicGetSemanticTokens builds the same four keys from its own table of string literals, with the same create, print and delete steps. Nothing ties the two sets of literals together. The manual delete is also easy to lose if an early return is ever added.

I want one owner for this answer: a QxTokenTrees object that takes each part by a QX_STATEMENT_PART value (QX_EVENT_CONDITION, QX_PART_CONDITION, QX_TRUE_RESULT, QX_FALSE_RESULT), holds the cJSON items and prints itself. It also has to free them. I could just share the key strings as constants, but that still leaves every caller managing the object's lifetime and the print-then-delete steps. A small type removes both at once and fits the wider move of output shapes into qxcompiler/api, where the file JSON and split-text handling also now live. The token answer switches over in the same step, using the enum in its parts table in place of the key strings.

The edge cases are the ones where the current code writes fewer than four keys. A ConditionSplit node whose children are neither two nor an empty list matching the flag gets no condition keys. With BothConditions and no split, neither condition key is written at all. The new type must keep leaving unset parts out rather than filling them in, or the printed text changes. Key order matters for anyone comparing text. The glossary answer adds keys in event, part, true, false order, and so does the token table. Whatever order QxTokenTrees prints in has to match that. Set must take ownership of the item it is given. I still need to check what getCJSON_Order and getCJSONResult can return, a null in particular, and how Set handles it.

A test should pin the exact printed string of GlossaryAnswer for each condition flag: with a two-way split, with a lone condition, with a Tailed result, and with the case that writes no condition keys. It should also pin BaseicGetSemanticTokens output with some parts empty. Both should be byte-for-byte the same as before, and a leak checker run over them should stay clean.